Two object behaviours have no regression coverage, and both are easy to break unnoticed. First, a picture captured from the drawing area and set on an object with a key colour should let the background show through where the key colour is. Once the object is zoomed, the key no longer applies, so the key-coloured pixels should show. Second, rewriting a template's picture should re-decode it. Objects created earlier should keep their old picture. An out-of-range turn type should be clamped. Undecodable picture bytes should leave the template with no picture. Tests should pin all of this down.

The objects test suite already checks things like mouse events following the topmost solid object. It says nothing about keyed captured pictures or about rewriting template properties. I want the first test to go through the full user path. It draws a rectangle with DrawRectangle, grabs it with CaptureArea, clears the area, and puts the capture on a fresh object with SetObjectPicture keyed on white. Composing over a known background should then give the black frame at the corner. At the centre, the keyed white should read back as the background colour, so my expectation has to match how Compose reports that colour. After SetZoom to 2000, the width should double from 6 to 12, and the centre pixel should read white, because zooming clears the key. Checking GetWidth before composing means a failure points at sizing rather than blending.

For templates I lean on the existing Template and SolidFramesGif helpers. Writing kTplPicture with new bytes should change GetPictureWidth and GetPictureHeight to the new size. The test also guards a subtler point: an object created before the write should keep its width of 4, while one created after gets 9. That shows objects hold their own picture and do not share the template's live one. Writing 9 to kTplTurnType should read back as 3, the clamp. Garbage bytes should leave the template with width 0, and an object created from it should also report width 0 rather than reusing the previous picture.

Alongside this, MoveObject is changing. It now invalidates one union rectangle when the old and new bounds overlap, two rectangles when they don't, and nothing for a hidden object. A test helper's GIF header is also becoming a static table. Neither of these needs new assertions in this file, but the existing move tests still need a look to make sure they agree with the new invalidation.